The spatial index reads every model-space entity when it is rebuilt, synced, or asked for the drawing's bounds. Now that the entity store can keep entities packed, each of those reads goes through the drawing's full entity lookup. That lookup probably leaves the entity kept whole, so one bounds query or index rebuild can inflate the whole model and throw away the memory savings.

The index only needs to read an entity's extents and type. It should answer exactly as it does today, while leaving packed entities packed.

Today `SpatialIndex::rebuild`, `sync`, `note_writable`, `every_main` and `bounds` all reach entities through the const `Drawing::get`. That now returns `store.whole(id)`, which probably unpacks the entity and keeps it in full form. The index never changes what it reads. It takes `is_main`, computes `entity_box`, and stores the box. So asking for the whole entity costs memory for nothing, and it does so across every id in `drawing.model`.

The drawing now has `look(id, scratch)`, which hands back a read-only entity that is good until the scratch is used again. I'll give each of these functions one `Entity scratch` and pass it to every lookup. In `sync` I can reuse the same scratch across both loops, because each pointer is used within its own iteration before the next lookup overwrites it. In `note_writable` the parent POLYLINE may end up living in the scratch. That scratch is declared at function scope, so `main` stays valid for the rest of the function.

`every_main` doesn't need the entity at all. It only needs to know that the id exists and is not a VERTEX or SEQEND. So I'll ask `store.type_of(id)` and treat an empty type as missing, the way a null pointer was treated before. That test only matches the old one if `is_main` is exactly "not VERTEX and not SEQEND", so I need to confirm that against `is_main` itself.

Someone might ask why I don't just make the const `get` stop keeping entities whole. I won't, because other callers may rely on the pointer staying stable, which the scratch approach can't give them.

The remaining risk is `entity_box`. If it looks up other entities through a shared scratch, it could clobber the pointer I am holding. It probably needs to be checked that it uses its own lookup path and not mine.

A test should check two things. First, after `rebuild`, `sync` and `bounds` on a drawing of packed entities, the boxes and ids come out the same as before. Second, those entities are still packed afterwards. Polylines with VERTEX and SEQEND entries should be included, so that the `note_writable` parent path and the `every_main` filter are both exercised.